Every status request makes the server broadcast a status datagram right away. A burst of remote commands therefore turns into a burst of broadcasts. A request should still go out promptly when the server has been quiet, but a flood of requests should produce no more datagrams than the regular timer sends, and no request should be lost.

Today RequestStatus sets m_netServer.m_bSendNow and posts a zero-delay single shot. If the flag is still set when that shot runs, it calls SendStatusIfDue(0), which sends unconditionally. A hundred commands in a second can therefore produce about a hundred broadcasts. I don't want to drop the immediate send, because a controller should hear of a change at once. I also don't want to put spacing logic in the controller's lambda, because the server owns the send timing.

So the lambda will only call a new server method, SendRequestedStatus. That method does nothing unless a request is pending and the server is ready. It sends only when the last datagram is at least FORCED_STATUS_SPACING_MS old, and otherwise leaves m_bSendNow set for the next tick. A test should cover the cases: a quiet server sends at once, a burst yields roughly one datagram per tick, and the held-back request goes out with the next SendStatusIfDue and clears the flag.